An XML settings file that declares a CP936/GB2312 encoding can hold bytes in an element, attribute or processing-instruction name that the encoding does not have. Today such a file loads as if it were fine. Saving the document back then produces a file that no longer loads. Loading should refuse such damaged files with a clear error that names the offending name. Names with Chinese characters the encoding does have must keep loading and saving normally.

LoadXmlBytes decodes the bytes into text and hands it to QDomDocument::setContent. It copies the result into doc only when parsing succeeds. Bytes that the declared encoding lacks come through as replacement characters. In text content that is harmless, but names have no escape form, so SaveXmlBytes cannot write them back. The saved file then fails to load. I will check each name after parsing rather than try to catch bad bytes during decoding. The check is that FromAnsi(ToAnsi(name)) gives back the same name. That is the exact question of whether the writer can reproduce the name, and it reuses the conversion the saver probably relies on.

A small recursive walk over siblings and first children covers element names, every attribute name and processing-instruction names. It returns the first bad name, or a null QString if all are fine. The failure goes through Fail with a message that quotes the name, and doc stays untouched as it does for parse errors. A test should feed a gb2312 file with 0xFF bytes in an attribute name and expect a refusal whose error mentions that name. It should also check that Chinese element and attribute names load, save and reload with the same value.